Two read paths of LendingInStream, readBytesSlow and readBytesStraddling, each carry their own copy of the same block-taking logic. Each takes the next block. A BlockException counts as "not taken", and when nothing is taken the stream rewinds to its checkpoint and throws BlockException so the read waits. The two copies can drift apart. The rule should live in one place so both reads keep the same waiting behaviour, with nothing else changing.

Today readBytesSlow, on its common straddle path (have > 0, window_ == 0, lentCount_ == 1), calls takeAfterWindow. readBytesStraddling, when next reaches lentCount_ and lentCount_ is below kMaxLent, calls takeNext. Both wrap the call identically. They catch BlockException and set taken to false. If taken is false they call rewind() and throw a fresh BlockException. This is a small protocol: either the read gets its block, or the stream is back at its checkpoint and the caller is told to wait. Duplicating it means a later fix, such as what to do before rewinding, could land in one path and not the other.

I'll pull it into a helper in an anonymous namespace that takes the stream and a callable returning bool, and call it with a lambda wrapping takeAfterWindow or takeNext. I'm choosing a template over a member-function pointer because the two take functions are presumably private members. A lambda that captures this reaches them without widening access, and the call inlines cleanly on these hot-ish paths. The helper calls in.rewind() through an InStream reference. That is the same call the current code makes on *this, assuming rewind is reachable from that type, which I need to check. If rewind is virtual and overridden in LendingInStream, dispatch still lands on the override.

Behaviour must be identical. The early return to InStream::readBytesSlow when lentCount_ == kMaxLent stays outside the helper, as does the size check on next.end - next.start afterwards. Tests should pin down two cases for both paths: a take that returns false, and a take that throws BlockException. Each should rewind to the checkpoint and throw BlockException. A successful take should copy bytes exactly as before.